The build with QZ_SMALL defined should leave out the hourly periodic cycle, the job-finished notification and the web-report button, along with the edit control they depend on. Today the cycle code still reads edEveryHour and pulls in QzcEdit, so the cut-down build still carries those parts.

BuildCycle fills FCycle from whichever cycle radio button is checked. Its final else branch treats the cycle as hourly: it sets FCycle[0] to 3 and FCycle[1] from the text of edEveryHour. That control is a TQzEdit, and the declarations in the form header are being fenced out under QZ_SMALL. Once edEveryHour, pnEveryHour and rbEveryHour no longer exist in that build, this branch cannot compile. The include of QzcEdit is only there for that edit, so it goes behind the same guard.

I would rather guard the else branch than map hourly onto some other cycle. In the small build the branch has no meaning. Without it, a cycle that matches none of the remaining modes leaves FCycle as it already was, and I still need to check that this is harmless. The other readers of cycle 3 need the same guard: PlannedRuns, StartMoment and CollectParams. Both configurations should be built, and a test should confirm that daily, weekly and monthly cycles come out the same in each.